For plants built from chains of equal delays, some tuning rules still refuse with a generic "NULLSTELLEN" root-search failure instead of their own specific reason. Every rule key should fail, if it fails at all, with a meaningful message of its own, so users can tell why a rule does not apply.

The test KettenGleicherVerzoegerungen sets up a plant of equal time constants and asserts that certain rules pass einstellregel_pruefen. It then checks that no recorded message contains "NULLSTELLEN". That covers only the rules expected to succeed. The other rule keys, such as bo_w, the chr variants, the dynkomp variants, komp_reg, symm_opt, tsumme and zn, are never run against this plant. So if one of them hits a degenerate root search on repeated poles and reports only the numeric failure, nothing catches it. The underlying causes probably sit in the rule implementations, which need a look and likely a fix in their own files so each rule refuses with its own reason.

For the test, I loop over every key. For each one I clear meldungen.rekorder and reset the plant with f.setzen(), so messages from one key cannot hide or blame another. I deliberately ignore the return value, since refusing is allowed. The test then pins down only that no message mentions NULLSTELLEN, and it names the rule in the failure output.